The shared test helpers for the board carry more than the tests need. The spawn replay reports the exact attempt that placed a ball, plus special values for the sweep and for a full board, but tests only care whether every random attempt missed. There are also helpers for replaying a whole turn's spawns and for capturing post-click state that the slimmed-down suites probably no longer use. I want a smaller helper surface that still mirrors the game's spawn exactly, so the tests stay easy to read and maintain.

Today replaySpawn mirrors spawnBall on a picture string. It draws column, row and colour for each of 44 attempts and returns the attempt number, from 1 to 44, when a cell is free. If every attempt misses, it puts a ball in the first free cell in reading order and returns 45, or returns 0 when the picture is full. On top of that, replaySpawnSequence runs up to three spawns while the picture has room, and turnState packs the selection, input cooldown and score into a tuple. I think the callers now only ask whether the reading-order fallback was reached. Removing these helpers needs a search for remaining uses, since other suites are being trimmed too. If nothing else uses std::tuple, that include may be unneeded as well.

I will have replaySpawn return a bool: true when all 44 attempts missed. The value stays true whether or not the sweep found a free cell. A full picture is no longer reported separately, so a test that cares checks the picture or the ball count instead. That is simpler than keeping a three-way code and only ever comparing it to one value. What must not change is how the helper consumes rand. Each attempt still draws three values in the same order, and the sweep draws one colour only when a free cell exists. Otherwise a replay would drift from spawnBall's real draws.

In setBoard I merge the two reset statements into one comma expression. The fields and values it resets stay the same. Tests should still check that replaying from the same seed gives the board spawnBall gives. They should also cover three cases: a near-full board where the attempts miss and the sweep places the ball; a full board, which now returns true and leaves the board unchanged; and an early hit, which returns false.